The AV server (MPEG-4 camera server) road keeps its own media path. It has private video and audio rings, its own decode thread and its own ring-fed audio player with its own pre-fill and refill pacing. The HTTP and RTSP roads already share one video queue and one audio queue per channel, with one decode thread and one audio thread reading them. Because the server road is separate, its behaviour drifts from the other roads, and the same logic is kept in two places. Server-camera frames and sound should go through the same per-channel queues and threads as the other roads. A full queue should still drop a frame rather than stall the receiver.

Today the data loop's handler, RingFeed, lives in the connection worker. It takes the ChannelMedia lock, pushes video and audio into FrameRings, and drops a frame when a ring already holds kSlotCount entries. AvsDataThread clears those rings and starts a separate AV-server decode thread. The audio side runs runRingAudio, which decides between A-law and GSM through ringAudioIsALaw and keeps its own buffering. I want the server road to feed the channel's StreamContext, so that record.stream.videoQueue and record.stream.audioQueue carry these frames the way they carry HTTP and RTSP frames. I'm also moving the handler next to runAvsDataLoop as AvsQueueFeed, so the connection worker only wires it up.

The queues need to know what they carry. So prepareQueues clears both queues, marks the video queue as MPEG-4 and sets the camera on both. It also sets the audio sample format: A-law for cameras that prefer RTSP or have a non-zero videoFormat choice, GSM otherwise. This is the same test ringAudioIsALaw made, so it moves here as serverAudioFormat. The format values 0 and 1 have to match what the audio thread expects; kGsmSampleFormat is 1 there, and A-law is 0. The video callback ignores width and height because the decoder reads the size from the stream. The motion, dataArrived and connected logic carries over unchanged, including the rule that the reconnect count and last error reset only once streamRun_ reports that frames were delivered.

I still need to confirm that MediaQueue::push refuses a frame when the queue is full rather than blocking, because the receiver must not stall. The worker has to call prepareQueues before the loop starts. record.media, startAvServerDecodeThread and runRingAudio drop out, and something probably needs to start the shared decode and audio threads for this road. Tests should pin down several things: the A-law/GSM choice per camera type, that queues are cleared and tagged before the first frame, that frames land in the queues, that a full queue drops a frame without blocking, and that the reconnect budget resets only after delivery.